A damaged label design can store geometry numbers that no printer could ever use: a label height of 1e30, an infinite page width or frame position, a hugely negative frame height, a million or thirty thousand rows or columns, a zero, negative or NULL label size, or no rows at all. A serial code can also ask for two billion digits. Printing such a design must not crash, hang or write a half-made PDF. The print tool should refuse it with a message that names the bad field, exit with a failure and leave no PDF behind. An oversized serial code should print as its own text.

The print path probably takes the stored doubles from LabelSetting and LabelDesign and turns them into pixel sizes, positions and loop bounds as they are. Converting 1e30 or infinity to an int is undefined behaviour. A million rows or thirty thousand columns becomes a loop that either never finishes in practice or overflows a count. A zero, negative or NULL width gives a sheet with no usable label, so any per-label arithmetic either divides by nothing or lays out nothing. None of this reaches the user as a clear error. For the serial code, a width of 2000000000 would ask a padding routine for a two-billion-character string.

I see two kinds of damage here, and I want them refused at two moments. Numbers that can never be pixels or counts, such as 1e30, 9e999 (which SQLite reads as infinity), -1e38 or a million rows, are refused when the design is opened. The message names the column, for example "LabelSetting.Height" or "LabelDesign.Left". Numbers that are finite and in range but describe a sheet nobody can print are refused just before printing: thirty thousand rows or columns, a zero or negative size, a NULL width, zero rows. Their message starts with "no usable label sheet (" followed by the field. A design with such a sheet may still be worth opening and repairing, so refusing it at open would be too strict. Clamping values silently would be worse, because it prints something the user never designed.

The serial code is different. A malformed code is already printed as its text, so a digit count far beyond anything sensible should count as malformed too, not be refused. That run should succeed with exit code 0 and produce a PDF of at least one page.

I test this through the command-line tool, not the layout functions, because the promise is about the whole run: exit code 1, the message on stderr and no PDF file at the end. Each case starts from a fresh copy of the shipped sample "주소용-기본.ald". The copy is made owner-writable, since copied samples may be read-only. One UPDATE goes in through db::Database, then tavloPrint runs with -o, --cut-lines and -y. Cut lines are switched on because they likely walk the rows and columns too, which makes them another place where a huge count would hurt. The frame cases target the first and the last frame by rowid, so a check that covers only some frames does not slip through.

SQLite stores NaN as NULL, so NULL and a huge negative value stand in for the NaN case. The NULL-width case must reach the "no usable label sheet" check and not be read as zero in a way that passes. A million rows must be caught at open while thirty thousand rows gets past open and is caught before printing. The test pins that split by the message text alone, without fixing the exact limits.

Outside this file, the open step needs range checks that name the column. The printing step needs a sheet check that runs before any PDF is created, so a refused run leaves no file. The serial formatter needs a bound on its digit count. Each case runs under SCOPED_TRACE, so a failure names its case.